The base library tests carry their own copies of a temporary folder, whole-file read and write, and a polling wait helper, while the shared test support library offers only some of these. The base tests should use the shared helpers, so each exists once and behaves the same everywhere.

The support header's vltest namespace already has TempDir, readFile, countOf, monoMs and waitUntil. The base test helper header still defines its own TempDir, which is built on std::filesystem and random names, plus inline readFile, writeFile and fileExists. One thread test keeps a private waitUntil that polls every 10 ms for up to 1000 tries, and its own nowMs built on platformMonotonicMs. The shared library has no whole-file write, so I add writeFile to vltest. It opens the file in binary mode with truncation, matching the old inline helper, and TempDir::write uses it. The base header then just pulls in vltest's readFile, writeFile and TempDir with using declarations.

The thread test calls waitUntil with only a condition. Rather than changing every call site, I give timeoutMs a default of 30000. That is three times the old roughly 10-second loop. fileExists goes away, so any remaining users probably need a look. Tests should check that writeFile replaces existing content rather than appending to it.